The journal window's layout breaks when the window is narrow or short. The figures table is too wide to sit beside the runs list, the hands box's text wraps mid-suit, and the hands can squeeze out the chart. The window should stay readable at small sizes.

Right now the header declares a QGroupBox, handsBox_, that holds the hands label. The figures table sizes every column to its contents and never shows a vertical scroll bar, so long headings such as "Marge d'erreur à 95 %" push it wide. When the window narrows, nothing gives way. I replace the group box with a plain title label, handsTitle_, and put hands_ inside a QScrollArea, handsScroll_, so the hands scroll instead of taking space from the chart. I also break the longer headings onto two lines, and in handCells I join each suit's cards with non-breaking spaces so a suit never splits across lines.

The table keeps a fixed vertical size policy. So I add fitFigures, which sets its height to its rows plus the horizontal scroll bar when that bar is showing. It has to run again whenever the table resizes, so I override eventFilter and install it on figures_. A test should check that a narrow window still shows every row, with a sideways scroll bar, and that no suit wraps.